The task editor's Hourly Rate field always shows the rate with a decimal point ("45.00"), even for users whose locale writes numbers with a comma. A German user sees "45.00" beside dates and other numbers written their way, and a rate typed as "38,25" should store correctly. The rate should be shown as the user's locale writes numbers, while the stored value keeps its point.

Today TaskEditor fills Form.HourlyRate in three places: OpenForEdit, from the task's COST field; OpenForAdd, from the crew's RATE; and ResetRateClick, from the sum of the chosen crews' rates. All three use Currency::ToText(2), which always writes a point. ToText is also what the table files depend on, so I won't change it to follow the locale; that would corrupt the stored data. Instead I'll add a small free function beside Currency, ShownAmount(amount, decimals). It calls ToText and swaps the point for locale::Formats().decimalSeparator. Only the separator changes and no grouping is added, so parsing the text back stays simple. If ToText writes no point, as with zero decimals, the text passes through unchanged.

The same text is built in other places. ReuseTasks::FillFromTask and the Labor cell of TaskGridModel should use ShownAmount too. The Hours cell, which currently uses snprintf "%.2f", should use locale::FloatToStrF. Tests should pin "45.00" in en_US and "45,00" in de_DE for the editor. They should also check that a rate typed key by key in each locale ("47.50" in en_US, "38,25" in de_DE) is stored with a point ("47.50", "38.25") in the COST column, and that the grid's labour and hours follow the pinned locale. The store path for a typed comma still needs a look.